Looking up a value in a parsed INI file costs too much on hostile or unusual input. Each lookup builds a folded copy of the section name, and then scans every key in that section. A text with one huge section, or many repeated lookups, therefore degrades badly. Lookups should avoid allocating and should not scan sections, so that work stays linear in the input. Case-insensitive matching must stay the same, and so must the rule that the first duplicate wins.

Right now `firstSection_` maps a lower-cased `std::string` to a section index. `SectionExists` and `Find` both call `FoldName`, which allocates a folded copy of the caller's name on every call. `Find` then walks the keys of the section from `firstKey` to `firstKey + keyCount`, comparing each with `EqualsNoCase`. One large section makes every lookup cost O(section size), so a hostile text with many lookups becomes quadratic. I'll key the maps on `string_view`s into `text_` and give them a hasher and equality that fold ASCII case, so nothing needs to be copied. I'll also add a second map from (section, key) to value, so `Find` becomes a single hash probe.

Duplicate handling has to stay the same. A later section with the same name is skipped entirely, including its keys. Within a section, `emplace` keeps the first key, which matches what the old scan returned. The combined hash folds a '\n' between the two names, since neither name can contain one. Tests should cover mixed-case lookups, duplicate sections and duplicate keys returning the first value, and a missing key in a section that does exist.